The unit tests have grown heavy. Each test file that checks diagnostic output builds its own way of capturing messages: a global counter or vector, a hand-written sink function, and manual save-and-restore of the previous sink. Tests also repeat checks that other tests already own, such as distance formatting or matrix normalisation details. This makes the suite slow to read and easy to break by accident. I want one shared way to capture diagnostic lines in tests, and tests that each guard one clear behaviour. No real coverage should be lost.

Today the ReferenceTargetModel tests count diagnostic messages through a file-level integer, g_messages, and a countLine function. Each test that cares resets the counter, swaps in the sink with Diagnostics::setSink, runs the work, puts the previous sink back by hand, and then compares the count. The Calculator tests do the same job with their own vector of strings and a small CapturedDiagnostics struct. So two files carry near-identical plumbing, and the ReferenceTargetModel version restores the sink only when control reaches that line.

I want a single test-support helper, DiagnosticLines, that both files include. Constructing it should start an empty capture and install the sink, and destroying it should restore the previous sink. The captured text should then be read back through DiagnosticLines::lines(). Counting becomes lines().size(), and the Calculator tests can compare exact text. I prefer an RAII object to keeping setSink calls in each test because the restore then happens even when an ASSERT returns early. I also prefer a shared helper to copying CapturedDiagnostics into this file, because the lines are only worth capturing if every test reads them the same way.

The counts have to stay exact. The degenerate drag moves corner 3 onto the line through corners 0 and 1 in two steps and expects exactly two lines, no projectiveMatrixChanged signal, an unchanged matrix, and the stored point still updated to the dragged position. The all-coincident card expects the identity matrix and exactly one line. So the helper must start each capture empty, or lines from an earlier test would leak into these counts. The test object only needs to live for the whole test body.

While I am here I want to trim the assertions that do not belong to these tests. The corner-order test only needs to show that the long edge starting at the chosen corner maps onto the card's long side. Projecting corner 1 to (85.725, 0) shows that. The m33 == 1 check, the origin-to-zero check and the expectNominal call on the tall card add nothing to that claim. The drag test checks DistanceFormatter output, but formatting is the formatter's own concern and its tests keep a table of cases. The EXPECT_NE against the old matrix is implied by the moved corner landing on (85.725, 53.975) and the spy counting one change, but the m33 check is not, since project divides by w and any nonzero scaling of the matrix lands the corner on the same point. If the local that held the matrix from before the drag is no longer used, it should go too, so there is no unused-variable warning.

Other includes follow from this. The Diagnostics and DistanceFormatter headers and the string and vector headers are no longer needed here. The project helper and expectNominal stay because other assertions still use them. The Calculator file drops its own capture struct in favour of the same helper, and its degenerate cases can compare exact message lists. The helper needs a place in the test build, so the build files need a look.

What the tests should pin down afterwards: the model's geometric behaviour (corner order, the matrix after a drag, the identity for a degenerate card) and the exact number of diagnostic lines on each failure path. Formatting and matrix algebra are left to the tests that own them.